When the "Run" folder inside the settings folder belongs to the user but is open to others, the program refuses it today. This happens after restoring from an archive or copying under a different umask, and it means the single-instance lock can't be taken. That folder should be made private again (mode 0700) so the lock works and the program starts normally.

Right now privateFolder creates the folder with mode 0700 if it is missing. It then accepts the folder only if isUsersOwnFolder reports a directory that belongs to the user and has no group or other bits. Otherwise it returns empty and warns once. A "Run" folder with mode 0755, 0777 or 0070 is therefore rejected, and NamedMutex ends up holding nothing. I want SettingsRuntimeFolderPath to repair that case: no one else can write below the user's settings folder, so tightening the mode is enough. PrivateTempFolderPath must not repair. In the shared temp folder, a loose folder may hold what others put there, so I'll pass a repair flag to privateFolder. The fix changes the mode through an fd opened with O_NOFOLLOW and O_DIRECTORY, after an fstat checking owner and type, so a link swapped in between the check and the change can't be chmod-ed. I'll add a small refusal classifier for diagnostics, and record NamedMutex's open errno.

In the NamedMutex test, I'll loop over 0755, 0777 and 0070 and check each time that the mutex is held, that the lock file sits at Run/KwTestMutex.lock, and that lstat shows mode 0700. An instances test should also check that the program starts with a 0755 "Run", that the folder ends up at 0700, and that the lock file exists.